Today the headless runner's program table is kept up by hand: each program's file registers itself, so nothing ties the runner to the list of programs. The runner should hold exactly the listed programs, each under its own name. An unknown program name should end with a clear "not built into this somrun" message, not a crash.

Right now the header says each of the eight programs adds its entry to the runner instead of defining main. RunnerEntry has default member initialisers, a defaulted constructor and a six-argument constructor, probably so entries can be built one at a time at registration. The main of somrun dereferences find_program's result without checking it, so an unknown name, even though find_program's comment allows nullptr, probably means undefined behaviour. I want the table built from the program list (programs/list.h), with each program file defining its entry through programs/program.h. With that, RunnerEntry can be a plain aggregate with no constructors and no defaults, and the table can be a constant brace-initialised array. I also word find_program's nullptr case more exactly.

In main, I check the result and fail with the program's name. runner_usage becomes something that returns a std::string, probably so it can list the names from the list. The test should go through program_names and check that each one has an entry with a matching name and a catalogue row, that the catalogue and the list are the same size, and that strangers such as "", "planeani", "planeanimx", "TESSFOUR" and "somrun" return nullptr. That covers near-misses, the wrong case and the runner's own name.